The feature-based stats duplicate the same small pieces of logic: the "channel as two digits, then ' x ' count" value text, and the per-number "any of five chosen" match and filter loops. Any fix to one copy has to be repeated in every other copy. One shared definition of each is wanted, so that all stats behave the same way.

In SerialStat, ValueText builds its text inline. It formats Key1 as Fmt("%.2d") when map_.kind is FeatureKind::Channel and with std::to_string otherwise, then appends " x " and Key2. PeriodsStat has the identical body. The batch matchers in PeriodsStat, EachFeatureStat and TstValues each OR five chosen[] lookups per combination, and PeriodsStat and EachFeatureStat each build their own byNumber table from byFeature. The shared helpers for the matching side (MatchAnyNumber, FilterAnyNumber, ByNumber) are going into the families module. A matching text helper, family::SeriesText, belongs beside them, probably declared in feature_stats.h. SerialStat then includes that header in place of family_core.h and delegates ValueText to SeriesText(this->map_, v).

I could leave a protected override in the FeatureStat base instead. But a free function taking the map keeps it usable from stats that do not share that base. I still need to check that feature_stats.h pulls in whatever family_core.h supplied. A test should pin down the exact output, zero-padded for channels and plain for other kinds, and it should be the same for both stats.